Small windows placed in the bottom-right corner land in the wrong spot when their frame is opaque. The placement offsets assume a transparent margin around the visible panel, so an opaque window ends up nearer the screen edge than a transparent one, or partly past it. The visible panel should keep the same distance from the screen edges either way. Separately, windows that show the signed-in user's name in their title should build it in one consistent form.

When a window is not centred, updatePos puts it at the area's right and bottom edge minus its size plus 10, and setHeight uses minus 10 and minus 20. Those numbers only make sense if the window carries a transparent margin of frameMargin around its panel. The margin is what gets pushed off-screen or gives the gap. An opaque frame has no such margin, so its real edge sits where the transparent margin would have been. I don't want to duplicate each placeAt call with a transparent and an opaque branch. Instead I'll add a small const helper that returns 0 when m_transparent is set and frameMargin otherwise, and subtract it on both axes in both corner formulas. Centred placement is symmetric and needs no change. A comment will explain why the inset exists, since the bare numbers don't. Tests should check that opaque and transparent windows leave their panels at the same distance from the available area's corner, and that page sizes and window flags don't change.

I'm also adding a shared helper that builds a title as the given word, " - ", and the userName value read through SettingKeys. That needs the settingkeys header included here. The subclasses that currently assemble this string themselves probably need to switch to it, so each window's title code still needs a look.